Undoing a paper change can restore the wrong rows. Today the rows a change will touch are copied for undo in one database job, and the change itself runs in a later, separate job. Anything that reaches the database in between, such as another change from this app or a write from another running instance, can alter those rows. The undo then puts back a state that never existed just before the change. The copy and the change should act on the same rows, atomically. Screens should also be told which papers an undo brought back, so they refresh.

Right now `UndoJournal::begin` pushes an entry and then awaits a job that calls `undo::snapshot` and reads `watch::tableVersion()`. It writes the row count and version into the entry and only then lets the caller start the store change. The `QM_RECORDED` macro and `markPaperAsRead` both follow this pattern: await begin, await the change, call `finish`. That gives two jobs and two transactions, with a gap between them where the event loop runs and other work can queue on the database thread. The comment above claims each change "starts only once its copy is made", and that is true. But it does not say the rows are unchanged when the change runs, and that is the guarantee undo actually needs.

The fix is to take the copy inside the same transaction as the change. The store runs jobs on a single thread and already wraps each change in a transaction, so the store method is the natural place to copy first and then modify. That transaction should be IMMEDIATE, so another instance waits instead of interleaving. The journal then only needs to hand the store somewhere to put the result. I'll replace `begin` with a synchronous `open` that allocates the entry number and table name, pushes the entry, and returns a shared `UndoCopy` holding the table. The store fills in `rows` and `watchVersion` on its thread. Each store change method probably needs a new parameter for the copy. The store also needs its own scope for each method, because the journal no longer passes `UndoScope`.

`finish` changes to match. It takes the copy and decides from `copy.rows` rather than the entry's own count. On success it moves `rows` and `watchVersion` into the entry. Otherwise it drops the table and erases the entry as before. A shared pointer fits here because the copy is written on the database thread and read back after the awaited change finishes. The caller keeps it alive for the whole time.

I'm dropping the macro. A plain function per change is easier to read, and a small coroutine, `recorded`, covers the shared part. It awaits the change task, calls `finish(entry, false, …)` and rethrows on an exception, and calls `finish(entry, true, …)` otherwise. The store's errors still reach the caller unchanged. `markPaperAsRead` stays separate because it returns a bool, and a false result from it is not an exception. That path calls `finish(entry, ok, …)` directly.

Edge cases. If the copy fails inside the store, the change should still go ahead, with the failure logged. `rows` then stays 0, so `finish` drops the entry and the user simply gets no undo for it. If the change itself fails, the transaction rolls back and nothing remains. If the change touches no rows, the entry is dropped as well. The entry sits in the list unfinished from `open` until `finish`, so an undo requested mid-change should skip it, as it does now. I also want `undoLast` to announce what it restored through the store: `PaperChange::of(result.ids)` when the ids are listed, and `PaperChange::ofMany()` when `rowCount` exceeds `UndoResult::kListedIds`. That way open screens reload after an undo.

Tests should drive the journal's methods directly, the way screens do, instead of bracketing store calls by hand. Each change should be undone exactly, with whole rows and rowid. A write that slips in just before the change must not end up in the copy. A failed copy should leave the change applied but nothing to undo. Each change should be announced, listing the paper's id where it applies.